The conversion window lets two selected recordings write the same outputs. Two files with one name from different folders, saved to one output folder, or a prefix or postfix that makes two names equal, silently corrupt each other. The command line already refuses this and the window should too, with a clear message before anything is written. Cancel is also wrong: files still waiting in the queue are started anyway, which destroys their earlier outputs. Changing the selection or the time span during a run also skews the total progress and the summary.

Today OnConvert builds one job per selected input row and works out each output base with app::ConversionOutputBase. It never checks whether two of those bases are the same, so two files can write into one set of outputs. The command-line convert command has its own check for exactly this case, built on a private map of bases. I want the window and the command line to apply the same rule and give the same wording. So both will call a shared app::ConversionOutputClash over the selected paths and the naming choices. The window shows the returned text through m_context.ask and returns before anything changes. I reset the progress bars only after the check passes, so a refused run leaves the list exactly as it was.

The cancel problem is in the worker loop. Each worker claims the next index and converts it no matter what the cancel flag says. After Cancel, every file still waiting is opened for writing and cut short, and its earlier .hdr and data files are lost. The loop has to test the flag before it converts the job it claims. That breaks the current ending logic. m_pending counts files and is decremented in FileDone, but a job that is never claimed never reaches FileDone, so the run would never end. I will make m_pending count workers instead. Each worker posts a queued WorkerEnded after its loop, and the cleanup that now follows the decrement in FileDone (JoinWorkers and whatever comes after it) moves into WorkerEnded. Each worker posts its FileDone calls before its WorkerEnded, and all of them are queued to the GUI thread. So by the time the last WorkerEnded runs, every FileDone has already been handled.

FileDone also reads live widget state. It decides between "all" and "span" from m_span->isChecked() at the moment a file ends. It also averages the total over whatever rows happen to be selected then. If the user changes either one mid-run, the numbers are wrong. I will capture both at start: m_runAll comes from the choices (no from and no to), and m_runRows lists the rows being converted. The total is then the average over m_runRows.

I also want the controls to show that these settings are fixed for the length of the run. UpdateButtons becomes the single place that decides the enabled state. The span box is enabled when the window is not busy and m_spanAvailable is set; OnSelectionChanged sets that flag where it used to enable the box directly. The from and to editors follow the box and are also disabled while busy, which replaces the toggled lambda. The input list switches to NoSelection while busy and back to ExtendedSelection afterwards. The span box's toggled signal now calls UpdateButtons.

Tests need to reach these widgets, so I am giving object names to the span box, the prefix and postfix fields, and the from and to editors.

A test should take two same-named recordings from different folders into one output folder, and confirm four things: the window is not busy, there is exactly one message with the expected text, the output folder is empty, and the converted list is empty. Clearing the folder should then let both files convert. A second test runs one worker over a large file followed by small ones that already have earlier outputs on disk. It cancels during the large file, then checks that ConversionsFinished fires and that the earlier outputs are untouched.